When a user measures a load before the impedance meter has been calibrated, the wait for open or shorted lead ends runs out. The status bar then shows the same "not calibrated in open and short" text as a meter that is still waiting for its ends. This is misleading: ends put on afterwards should no longer calibrate it. The message should say plainly that the meter is not calibrated and tell the user to press "Установить" in the settings to calibrate it. It should keep the same yellow look.

ImpedanceCalibrationText maps a state from -1 to 5 onto a table of texts, indexed by state + 1. A wait that ran out shows up in ShowStatusTexts through ImpedanceStateShown, which currently resolves to one of the existing states, probably the "not calibrated in open and short" one. That text implied the meter was still waiting for ends. Other parts of this work stop late ends from calibrating the meter until the user starts a calibration again from the settings window. So the message has to name that action, and it needs its own state rather than reusing another state's text. I am adding a named state, ImpedanceWaitRanOut, with the text placed last in the table. I am bounding the lookup by that name instead of the literal 5, so the table and the check cannot drift apart. I also split the table one text per line, so the index of each state is easy to read, and I am updating the comment above the status logic.

Panel3Style needs the new state listed with the yellow cases, next to 1, 3 and 5. Otherwise the panel would fall back to some other look. ImpedanceStateShown probably has to return the new state when ImpedanceCalState is -2, and that still needs checking. The test should pin down several things. After the wait runs out, panel 3 shows the new text on a yellow background. Putting on a 5 Ohm loop, 10 kOhm, open ends or shorted ends neither changes that text nor leaves -2 nor calibrates the meter. Only after the settings apply restarts the calibration do open then shorted ends calibrate it.